The trace log assumes one caller thread at a time, but the library is called from several threads. Concurrent calls currently scramble each other's scope chain, error text and device tag, and two threads can both log a first call. Each thread needs its own call description, with only the output shared.

Every export template in this file (sendSetter, queryGetter, sendTarget) keeps a function-local static unsigned char firstCall set to 1 and hands its address to LogFunction. LogFunction probably clears it on the first scope. With a plain byte, two threads making the first call at once race on that read and write. Both may see the first call, and the access is a data race. Moving the scope chain, the error text and the device tag into thread_local state fixes the rest of the log. It does not cover these marks, because they belong to the functions and are process-wide.

So I'm making the mark an atomic. LogFunction can then exchange it, and exactly one thread sees the first call. I add a FirstCallMark alias in Log.h and switch LogFunction's parameter to it. Every caller must then change its static or member from unsigned char to FirstCallMark: these templates, readPair in the pressure exports, and the test fixtures. Tests should pin down that logging still works through the new mark. A test that one racing thread gets kLogFirst would be worthwhile. The old test that expected the second thread to carry the full name no longer applies and goes away.